The system options dialog's folder pickers (choosing the default image folder and adding a ROM folder) call the native folder dialog directly. That makes the add-ROM-folder test fragile: it has to find and drive the modal file dialog by polling, and on platforms with native dialogs that may never work. We want these pickers to be answerable in tests without showing a real dialog, while normal use keeps the toolkit's folder dialog.

Right now ChooseImageFolder and AddRomFolder each call QFileDialog::getExistingDirectory with the dialog as owner, a title ("Select Image Folder" or "Select Rom Folder") and a start folder. The start folder is the line edit's text, or the home path when that is empty. For ROM folders it is the last listed path, or the home path when none is listed. The test for adding a ROM path currently waits for a modal QFileDialog, sets its directory and accepts it. That only works if the dialog is a QFileDialog widget and the timer catches it. A native dialog probably isn't a widget at all, so the test can't reach it. I'll store a folder-chooser callable on the dialog. The constructor gives it a default lambda that wraps getExistingDirectory, so behaviour stays the same, and a setter lets tests replace it. I prefer this to a platform option such as DontUseNativeDialog because it avoids modality entirely. Both call sites pass the same owner, title and start as before.

An empty result still means "cancelled" and returns early. AddRomFolder keeps returning early when m_curSys is 0. The header needs <functional> and a type alias, and the test no longer needs <QFileDialog>. The test should pin down that the caption passed in is "Select Rom Folder" and that the returned path gets added to the current system.